When a template is read, its encoding for writing the result back is worked out afterwards by comparing the decoded text with the original bytes: once whole, and once more past a byte-order mark. The decoder has already learned all of this, so the comparisons repeat work on large templates and could drift from what it decided. The encoding should come from what decoding found, with the byte-order mark defined in one place.

Today DecodeTemplet calls DecodeCp949OrUtf8 without asking what it found. For text that is not pure ASCII, it calls the template UTF-8 when the decoded text equals the bytes. It calls it UTF-8 with a mark when the bytes start with the byte-order mark and the rest equals the text. Anything else keeps the default. Each check is a full pass over the template, and it depends on the decoder's output being byte-identical. The file also keeps its own copy of the mark, and the platform code has another. I will have the decoder report whether a mark began the bytes, through a new `marked` field in TextEncodingFound. It must be set both where a marked body is read as UTF-8 whole and in the line-by-line branch. The mark moves to the platform header so the platform code and EncodeTempletResult share it.

The rule becomes: not ASCII, nothing read as code page 949, nothing unknown, so the text was read as UTF-8 throughout, with or without the mark. The case that needs care is a mark before ASCII alone. Here `utf8` stays false, so I test the absence of cp949 and unknown rather than the presence of utf8. The ASCII branch keeps its charset-declaration lookup. Tests should cover UTF-8 with and without a mark, a mark before ASCII alone, code page 949, mixed lines after a mark, and invalid bytes. Each should keep the encoding the old comparisons gave.